Decals and explosions should keep their pictures' own colours and fade only through the alpha of the current colour. Today they are multiplied by the whole current colour, so any red, green or blue value other than one in it also tints or darkens them. Their look should not depend on the colour's RGB; only its alpha should matter. Everything drawn after the game's frame must keep working as it does now.

Right now drawDecals and drawExplosions call useTintedTexels, which sets GL_MODULATE: texel times current colour, for both RGB and alpha. These layers are meant to be drawn at white with an alpha below one. At exactly white, modulation gives the right result. But that relies on the RGB of the current colour being exactly one at draw time, and nothing in the texture setup enforces it. So I want a third mode beside useTexelColours and useTintedTexels. It uses GL_COMBINE, with the RGB taken straight from the texture through GL_REPLACE, and the alpha as GL_MODULATE of texture alpha and primary-colour alpha. At white this gives the same pixels as the default modulation. The difference is that only the alpha is multiplied. I prefer this to useTexelColours, because GL_REPLACE there would drop the fade entirely.

I declare it in the header next to the other two and switch both draw functions to it. The mode is sticky state. Modulation stays GL's default, and the code drawn after the game's frame expects it, so I still need to check that useTintedTexels, or something equivalent, runs again before that drawing. GL_COMBINE also needs texture_env_combine (GL 1.3), which is probably fine but worth confirming. A test should pin two things. A layer drawn at white with alpha a must match modulation. A non-white RGB in the current colour must leave the texels' RGB unchanged while the alpha still scales.